The grouped curve chart window opens at a fixed 1024×700. That height has nothing to do with the chart, so the picture, its top controls and the horizontal scroll bar often don't fit together when the window first appears. The station panel's result box stretches to whatever width the layout gives it, and the four output buttons sit in a 2×2 block. When the window is widened past the chart's width, the chart slides over to the right edge. The window should open tall enough to show everything, keep these controls at sensible sizes, and keep a narrow chart at the left.

Today the constructor calls resize(1024, 700) after buildControls(). The picture's vertical extent is known in twips: it starts at PictureTop and is ChartGeometry::PictureHeight tall. Above it sit FrameBoot and Label3, and below it HScroll1. None of those sizes is used, so 700 is only a guess, and it goes wrong as soon as a font or a control changes size. I want the starting height to be the sum of FrameBoot's and Label3's sizeHint heights, Twips::ToPixels(PictureTop + PictureHeight), and HScroll1's sizeHint height. The width stays at 1024. I am not switching to a plain adjustSize(), because the picture area probably doesn't report a useful size hint, and the twips geometry is the value the chart is actually drawn to.

The station panel's Text1 only has a fixed height, 900 twips, so the grid gives it whatever width is left and the panel's width shifts with the window. I am fixing its width at 3000 twips as well, using the same Twips::ToPixels conversion. The output frame's grid puts CmdPrn and cmdPrnHalf in one column and cmd2Bmp and cmdExit in the other. A single QVBoxLayout, filled in a loop in the order CmdPrn, cmdPrnHalf, cmd2Bmp, cmdExit, makes the frame narrow and tall. That probably also changes FrameBoot's size hint, so the new starting height has to be computed after buildControls(), which it already is. The click connections stay as they are.

clampPicture() first pulls m_pictureLeft down to 0 if it is positive, then raises it to frameWidth() - m_pictureWidth if it is below that. When the frame is wider than the picture, that bound is positive, so the second check wins and pushes the picture to the right edge. Swapping the two checks makes the left edge win. A picture wider than the frame is still clamped between the negative bound and 0, exactly as before. A narrower picture ends at left 0. I'll add a short comment so nobody swaps the checks back.

For tests, I'd check clampPicture with a frame wider than the picture and a positive m_pictureLeft, expecting 0. I'd also check a wide picture scrolled past either end, expecting the right bound or 0. The new window height should equal the four parts summed. It's also worth confirming that the chart's text is now measured at a fixed one-em line height elsewhere, so PictureHeight no longer depends on the font's own line spacing.